Some simulation exports, probably including a new debris step, have no use for the test allocation or the memory report. Yet today the only shared export frame always runs them through that probe and figure. These exports still need the common handling: bridge store, guarded run, error texts, final wait with delivery, and result codes. A null queue or bridge should return 3 and touch nothing.

Right now run_simulation_export is the only shared frame. It builds a frame_state, does the probe and figure steps, runs the body under try/catch through finish or fail, and always ends with frame_detail::end. That last step reports memory_released using the memory_allocated figure. For an export that does no test allocation and sets no report, that work is pointless, and a memory_report flag alone would still leave the probe in the path. I could also give run_simulation_export more options. I prefer a second template, run_unprobed_export, built with memory_report::off. It calls a new frame_detail::begin_unprobed that returns 3 for a null queue or bridge and otherwise only stores the bridge and clears the asynchronous-error flag. If that returns anything other than go_on, the code returns it at once, so nothing runs.

The body runs on a copy of *bridge, and its status goes through finish. Any exception goes to fail. There is no end call, because nothing was allocated. begin_unprobed still has to be defined in the implementation file, and it must return 3 for a null queue or bridge without touching unit_bridge. Tests should check that null case, check that thrown exceptions map through fail, and check that a normal status passes through finish without any memory report.